When a world enters a chat room, nothing happens in the main window. Incoming chat messages never show up in the chat bar's list, and the chat connection is never serviced while the program sits idle. The room's lines should appear in the chat bar as they arrive. Until then, in-world chat is unusable.

Today the main frame header exposes ShowChatBar and AppendChatEditText. The second only copies the combo box's own edit text into its drop-down, so the world side has no path for pushing a received line into the chat bar. The view host interface, YView and CRulkView need a pass-through, a virtual AddChatLine with an empty default, ending at a frame method that appends UTF-8 text to chatCombo_. The test host should record these lines so a test can check that a line sent from the view reaches the host in order. It should also check that a null text becomes an empty line.

For driving the connection, I want it pumped on the UI thread, not from a worker. The reason is that the chat dialog touches the view and the frame. A wxTimer owned by the frame fits. It stays idle until browser->chatDialog is set, which IdleStep can check cheaply, and then it polls every 50 ms. I considered running it off IdleStep itself, but idle events stop when nothing is happening, and chat still needs polling then. The timer must be stopped in the destructor, in EndProgram and in OnClose, so no tick fires into a frame that is being destroyed. YView also has to detach itself from the chat dialog when it goes away.